Saving over an existing file sometimes ignores the user's protections. If the target exists but cannot be opened just to inspect it, the save treats it as a new file. It then replaces the file even when the file is marked read-only, and it does not report that the path is a directory. The same happens when the file opens but its details cannot be read. Saving should respect read-only and directory targets whenever the file exists at all, however much of it can be inspected. Only a path that truly does not exist should count as new.

Right now `replace_file` decides whether the target exists by opening it with `CreateFileW`, using zero access, all share modes and `FILE_FLAG_BACKUP_SEMANTICS`. If that open fails for any reason, `exists` is false. So a file that is present but refuses the open skips every check and goes straight to the replacement path. A second gap sits inside the success branch. The directory and read-only tests are guarded by `known`, so when `GetFileInformationByHandle` fails, both protections are silently dropped. In both cases the user's write protection, which the Wine comment says must hold, is not honoured.

I'll separate "does it exist" from "can I look at it". `GetFileAttributesW` gives existence, plus a set of attributes I can always fall back on. The handle is then opened only for inspection: to find non-disk targets that must be written in place, to follow a link through `final_path`, and to prefer the handle's `dwFileAttributes` when they can be read. If the open fails, or the information call fails, the directory and read-only checks still run on the attributes I already have. They become unconditional rather than hanging on `known`.

One edge case needs care. `GetFileAttributesW` probably reports on a link itself rather than on the file it names. When the handle opens, the handle's attributes replace those, so links still behave as before. When it does not open, the link's own attributes decide, which seems acceptable but is worth keeping in mind. A target that fails the open also never goes through `final_path`, so the path stays as given. Tests should show that an existing read-only file is refused with `ERROR_ACCESS_DENIED` and a directory with `ERROR_DIRECTORY`, even when the inspecting open fails. A missing file should still be created normally.